A failed rewrite still leaves a lock file in the document's folder, for example when the document is missing or when the scratch file is given as the document. A rewrite that creates nothing should leave the folder exactly as it found it, with no lock file. Stray lock files clutter users' folders and confuse later tools.

Today the fault tests in TestRewriteFaults write down the stray lock as expected behaviour. In missingDocument and scratchFileAsDocument they copy the starting folder listing and push kLockName onto it before comparing, so a lock file left behind after a NotFound error or a "scratch file" rejection counts as correct. The cause is probably that the rewrite takes its lock as a file placed next to the document and never removes it when it bails out early. I plan to lock the folder itself, so no lock file is created at all. That seems better than deleting the file on every error path, which is easy to miss and still briefly leaves an entry in the folder.

Both tests then compare folderEntries() directly against the before listing. Other callers of kLockName need a look. The Penwick twoAuthors test should also assert that storage::kLockName does not exist after two authors take turns on the same folder.